Inverse stationing returns the wrong 3-decimal station for a point lying half a tenth of a millimetre past a stake. At the point (3100.12345, 5000) it should report "1100.123". The last step should follow the centre coordinates exactly as their 4-decimal stake texts read back, so that the result agrees with the printed stakes.

Each pass of InverseStation currently rounds the element centre with nearbyint(centre*1e4)/1e4 and then projects dx, dy onto the tangent using cos and sin of tangentRad. Near a tie at the fifth decimal, the scaled double goes to whatever side binary noise favours. The printed stake text rounds the exact decimal, half-to-even, so the two can differ. That tenth-of-a-millimetre slip then decides which way the final station rounds. I will read the centre through a helper that falls back to RoundHalfEven(v, 4) when the scaled fraction is within 1e-3 of 0.5 and uses the plain scaled rounding elsewhere. That keeps the common path cheap.

I also want the delta and offset computed the same way PointInverse measures distance and azimuth. So I will move its distance/azimuth logic into a shared helper and project with cos and sin of (alpha − tangentRad). PointInverse keeps its own degree rounding on top. I still need to check that the straights, the before-start clamp and the past-end cases come out unchanged. The test pins 3100.12345 → "1100.123".